The command-line tools print ledger entries as JSON lines in more than one place. The add and change commands echo the entry they touched, and the query command prints each match. Each place builds that line separately: the same recno, date, direction, item, amount, member, note and voucher fields, written out again. Nothing keeps these copies matching, so a field changed in one place can silently drift from the others. An entry should print the same way wherever it appears, with one definition to maintain.

Right now this file has its own `printEntry(rows, row)`. It builds a line keyed recno (row + 1), date, direction, item, amount, member and note, plus voucher. Each cell comes from `shownText(entry::entryCellText(rows, row, column))`, and the whole line goes straight to `printLine`. `runAddEntry` calls it for the last row after a successful add, and `runChangeEntry` calls it for the modified row once the window reports Saved. The query command has `rowLine`, which builds the identical line but returns a `JsonLine` instead of printing it. These are two copies of one format.

I'll move a single builder that returns a `JsonLine` into a shared header, cli/entry_line.h, as `entryLine`. Returning the line rather than printing it is the better shape. Query already works that way, and callers keep control of output, so each call site becomes `printLine(entryLine(rows, row))`. A shared print-only helper would not fit the query path as neatly. Both local definitions go, each file includes the new header, and the header needs the entry column constants and `shownText` visible. Any build listing for the new source probably needs a look too.

Behaviour should not change. Field order, the one-based recno and the cell text all match the old code. A test should check that the add, change and query outputs for the same entry are identical line for line, with the recno still one more than the row index.